The settings form's Location field shows the instrument's location text exactly as read from the scan, trailing blanks included. The instrument pads it to 16 characters, so the operator gets a cursor stranded after invisible spaces and has to edit around them. The field should show only the meaningful text.

Right now showSettings puts m_scan->text(f::Location) straight into LocationDBE. The instrument pads that value with spaces to 16 characters, so those blanks end up in the edit box. The operator then has to delete or type past them, and it is easy to save text that still carries stray padding. I only want to drop blanks at the end, so I chop trailing u' ' characters one at a time. QString::trimmed would also remove leading whitespace and other whitespace kinds, and a leading space might be something the operator typed on purpose. A comment will say why the padding is removed here.

Edge cases are an all-blank location, which should give an empty field, and interior spaces, which must stay. I still need to check how the location is written back. It probably gets padded again to 16 on save, and I should confirm that. A test should load "ABC" followed by 13 blanks and expect "ABC", and check that "A B" keeps its inner space.